A synchronised connector feeds its displays a stretch on time even while their picture does not change, for example a level meter showing a steady tone. Each of those stretches needs its own main-thread wake, so a standing picture keeps the process waking at display rate for nothing. A display whose picture stood after an idle step should be fed less often, waiting for wakes that other work brings anyway. As soon as its picture changes again, it should be fed on time, so moving pictures stay smooth.

Today the idle step waits at most a frame (kFrameUs, 20 ms), and each display's next stretch is due exactly one stretch after the data arrived. For a CD-format connector whose display takes 200 bytes per stretch, that is 200 × 1,000,000 / 176,400 µs after the block was stored, about 1.13 ms. Nothing distinguishes a display whose feed changed its picture from one whose feed left it the same. A steady meter therefore costs as many wakes as a busy one.

The better signal comes from the display itself. After a stretch is fed within an idle step's batch, the display can say whether its picture changed: a new level does, the same level again does not. When the picture stood, the connector pushes that display's next stretch back by a fixed standing wait of five frames, 100 ms. A wake that other work brings can then serve it in the meantime. I prefer this to lowering the frame rate for everything, because that would make moving pictures choppy too. It also keeps behaviour unchanged for pictures that keep changing. The delay has to be lifted in the very step in which the picture changes again, not one standing wait later.

The test should use the thread's sleeps as the clock and store a block before each idle step. It runs three cases on one fake display: changing, standing and changing again. Each step must still feed at least one stretch. NextStretchDue must equal the store time plus one stretch, plus 100 ms only in the standing case. That needs the current time through GetTimeMicroseconds, so the test includes the engine utilities. I still need to check that the fake display can be told whether its picture changes, and that the connector exposes when its next stretch is due.